Opening an archive reads its header and entry table through the plain file's shared position and, when the file runs its own thread, through that thread's command queue, followed by a wait. Each read depends on a prior seek, and retrying the header with the second key needs a seek back to the start. This is fragile and slow on threaded files. It also squeezes the table offset through a signed 32-bit seek. The header and table should be read at explicit offsets, directly on the caller's thread. Opening should accept and reject the same archives as today.

Today `ReadScrambled` works from wherever the file happens to be. It takes the offset from `PlainFileTell` and reads with `PlainFileRead`. In thread mode it then calls `PlainFileWaitIdle` and checks that exactly `size` bytes came back. Finally it de-scrambles by the offset it took. `OpenOpenedArchive` has to steer that position by hand. It seeks to 0 before the retry with `FallbackArchiveKey`, and it seeks to the table offset before reading the table. That offset is `Load32` of the header, cast to `int32_t` for `PlainFileSeek`. So every open of a threaded file round-trips through the file thread, and the result depends on shared position state the open path does not own.

I want `ReadScrambled` to take the offset as an argument. It will read with `PlainFileReadAt`, whose description says it reads on the caller's thread. It de-scrambles by that same offset and returns false when fewer than `size` bytes arrive. Both header attempts pass 0, so the seek before the fallback goes away. The table read passes the loaded 32-bit offset straight through as an unsigned value, so the seek and its `== 0` check go away too.

Keeping the seek-then-read shape and only dropping the wait is not enough. The de-scrambling offset would still come from `PlainFileTell`, and the thread round-trip would remain. Passing the offset also ties the scramble position to the read position by construction.

A table offset past the signed 32-bit range no longer turns negative. Whether `PlainFileReadAt` moves the file position still needs a look, since later entry reads may assume something about it. In the entry-open code, a failed `StartRead` after a buffer was allocated should still fall through to `PlainFileWaitIdle`. The behaviour for an archive smaller than `kArchiveHeaderSize` is not touched.

Tests should open an archive that reads with the given key and one that only reads with the fallback key. Each should run with the file both threaded and not. There should also be a truncated table that must fail. A table placed at a nonzero offset should come back correctly de-scrambled.